The envelope tests are spread across many small test cases that each build their own envelope, and several key lists spell out trailing zero fields that mean nothing, so the suite is longer and harder to scan than it needs to be. The other test files are being tightened in the same way. Fold the related envelope checks together and trim the redundant data, so that each remaining test still pins down key ordering, identical results for equal keys, finite values from folded Bezier handles, and what clearing does, and nothing is lost in coverage.

Right now the envelope suite has a big table-driven test, ValuesOfEveryShapeAndBehaviour, and then four small tests. AddKeyKeepsTimeOrderAndPlacesEqualTimesAsDefined checks where keys at equal times land. EqualKeysGiveIdenticalNumbersHoweverTheyWereAdded checks that a set of keys added in order and in another order evaluate the same. FoldedBezierHandlesStillGiveFiniteValues builds a BEZIER2D envelope whose handles make time run backwards. ClearRemovesKeysAndRestoresConstantBehaviours builds yet another envelope with RESET and REPEAT behaviours just so it can clear it. Each is sound, but the pairs cover closely related ground and the repeated setup adds noise.

My plan is to merge them in twos. Ordering and equal-keys-however-added both concern how AddKey places keys, so they become one test whose name says both things, with a short comment marking where the second half starts. The folded-handles check and the clear check can share one envelope: I build the folded BEZIER2D envelope with B::RESET before and B::REPEAT after, sample it for finiteness, then clear it and go on with the existing assertions that Evaluate gives 0 and that a new key behaves with constant behaviours. The finiteness loop runs t from 0.05 while t stays below 1.0, inside the span of the two keys, so the new behaviours don't change which values are checked; they only give clear() something non-default to reset. That's why I choose to reuse this envelope rather than keep the old two-key one, and the envelope has to stop being const.

I could keep the tests separate and only trim data, but the same consolidation is going on in the motion, scene and real-file tests, and matching that keeps the suite uniform. Longer test names that list each thing covered take over the job the separate names did, so a failure still points at the behaviour.

In the case table I drop the trailing zero fields from the later BEZIER2D keys: in "2D Bezier", "2D Bezier after TCB" and "linear at 2D Bezier ends", the second key's out-handle fields are zero anyway. This probably relies on Key's remaining members defaulting to zero, which the many short keys like {2, -4} already depend on, but I'll check the Key definition to be sure. I leave the folded-handles keys written out in full, since there every field matters to the point being made. In "one key" I remove the sample at time 2, the key's own time; with one key the value is 7.5 everywhere, and the samples at 0 and 2.5 already sit on either side of it, while "at the keys" covers evaluation exactly at key times.

The edge cases to keep in view are the ones each merged test exists for: a key added at the time of the only key goes after it, while one at the time of later keys goes before them; equal keys with TCB, BEZIER and LINEAR shapes match exactly regardless of insertion order, across OFFSETREPEAT and OSCILLATE; the folded handles must not cause a non-finite result even where the parameter search cannot meet the time; and clear must empty the keys as well as restore the behaviours.

The tests should still pin all of that down after the merge: the exact values vector for the mixed-order key list, element-by-element equality for the reordered envelope, isfinite at every sampled t, a zero after clear, and constant behaviour for a key added afterwards. Nothing else needs to change outside the test files, though I'll confirm the build still compiles the shorter initializers.